The A4 chart print window accepts any job, however many sheets it comes to. A large picture cut into tiny sheets can mean tens of thousands of pages, and the window starts building them or opens the printer dialog without warning. Print and preview should refuse a job of more than 10,000 pages up front, before any work starts. The message should give the page count and the limit. Printing only a few ticked sheets of the same chart should still work.

Today pressing cmdPRTSTART or cmdPREVIEW in the A4 print window goes straight into laying out pages and opening the printer or preview dialog, with no check on how many pages the job has. With one-dot sheets, a 101 x 100 picture already gives 10,100 pages. Nothing stops that. The stickers window and the command-line chart are getting the same 10,000-page limit, so the A4 window should match. The count to test is the pages actually printed, not the sheets in the grid. When chkPR restricts printing to ticked sheets, two ticked sheets of a 10,100-sheet chart must pass. The check probably also has to account for the all-white-page option in the same way the page list is built, so I should work it out from the same selection the print loop uses.

The refusal goes before any dialog opens. It shows a single message that starts with "ﾍﾟｰｼﾞ数が多すぎます（10100ﾍﾟｰｼﾞ）。一度に印刷できるのは10000ﾍﾟｰｼﾞ". The test clears chkPR and chkALLWHITE and presses both buttons. For each it expects exactly that one message, and it expects zero printer dialogs and zero previews. It then ticks sheets 0 and 10099 and checks that the PDF has two pages and no messages were shown.